In the thrust curve export tests, both EngOrRseByTheNameChosen and DelaysAreAskedFor begin with the same five lines. Each builds a two-grain KNSB motor, saves it as m.tlt in the temporary directory, queues that file for the fake open dialog and triggers the Open menu. Because the copies are identical, any change to the test design has to be made twice, and the two can drift apart. The setup should be written once in the fixture, and the two tests should behave exactly as they do now.

Right now both tests do the same thing before their own checks. Each constructs a cMotor with KnsbMotor from two MakeGrain(57.0f, 33.0f, 12.0f) grains with 8.5f and 22.0f. It saves the motor to dir.filePath("m.tlt") and pushes {path, "m.tlt"} onto dialogs.files. Then it calls ui->mnuOpen->trigger(). After that, one test exports and checks the m.eng header and impulse. The other sets dialogs.inputs and checks the delay prompts. The duplication is the only problem.

The fixture already owns dir and a helper that reads exported text, so I will add a protected member there that opens the two-grain design. A plain member function fits better than SetUp. Tests in this fixture that want a different motor, or that check behaviour with nothing open, must not get this design loaded for them. The helper keeps the exact values, the m.tlt file name and the order of steps. That order matters: the file has to be queued in dialogs.files before mnuOpen fires, or the fake dialog has nothing to return. DelaysAreAskedFor still sets dialogs.inputs after opening, as it does today, so the queued inputs are not used up by the open.

The tests themselves need no new assertions, because the behaviour stays the same. The check is that both tests still pass unchanged. That includes the "; Thrust curve of m.tlt" prefix check, which relies on the helper keeping the name m.tlt. Other tests in the file that repeat the same sequence could probably use the helper too, but I would confirm their parameters match before switching them.